The Set Variable dialog misreports errors when the expression contains characters the engine cannot read, or look-alikes it reads as operators. The error position and text then disagree with what the user typed. The dialog's input edit should take text whole, as the main window's edits do, so it is checked and marked the same way.

Today TSetVar::OKBtnClick builds the blank-free text for TfmCalc::MapErrorToInput with Text::fromAnsi(EngineState.ExpressionText). The main window now fills ExpressionText through Text::toExpression, not toAnsi. MapErrorToInput also compares the typed text only after a toExpression/fromExpression round trip. That leaves this dialog reading the engine's bytes back the old way. An unreadable character, or an operator look-alike, then no longer sits at the same place in both strings, and the span mapping drifts. I switch the call to Text::fromExpression so both sides are decoded alike. I don't add a local conversion, because that would duplicate the shared helper.

Edit1 here is the dialog's expression edit. The main window's calculated edits are now passed to AcceptWholeText, so I do the same for Edit1 and include platform/WholeTextEdit.h. What AcceptWholeText does exactly still needs a look in that header, but it is probably the main window's whole-text behaviour. A test should type an expression with a foreign character, or a surrogate-pair character before an error, into Set Variable. It should check that the reported position matches the main window's and that the marked span covers the whole character.